Code written against the Windows COM smart pointers doesn't compile against our ComPtr. It doesn't compile against our Variant either. Ported code uses `IDispatchPtr` and `IUnknownPtr`, passes a smart pointer where a raw interface pointer is expected, and writes `if (p)` and `p == nullptr`. It assigns a variant straight to a pointer and builds a variant from a pointer. All of that should work as it does on Windows, without rewriting each call site.

Today ComPtr can only be tested through an explicit operator bool, and the constructor from Variant is explicit. Comparisons go through friend operator== overloads for another ComPtr<U> and for nullptr. So passing a ComPtr to something taking IDispatch* needs a .get(), and writing `IDispatchPtr p = someVariant` is rejected. I'll make the Variant constructor implicit and replace operator bool with an implicit operator T*. That one conversion covers testing, passing and comparing the way the Windows pointers do. I'll also drop the friend operator== overloads. With operator T* present, comparing against a raw pointer probably becomes ambiguous between them and the built-in pointer comparison. Built-in comparison after conversion already covers ComPtr against ComPtr and against nullptr. The IUnknownPtr and IDispatchPtr aliases give ported code the names it expects.

Going the other way, Variant needs its own templated constructor from ComPtr<T> that forwards object.get(). Copy-initialisation can't chain ComPtr to T* and then to Variant, because that is two user-defined conversions. This also needs a forward declaration of ComPtr in the Variant header. Tests should pin down several things. `if (p)` and `p == nullptr` must compile and behave. An IDispatchPtr must pass to an IDispatch* parameter. Comparing an IDispatchPtr with an IUnknownPtr must still compile. Assigning a non-object Variant must leave the pointer empty. A Variant built from an IDispatchPtr must come out as VT_DISPATCH.